kvx-cli insists that the command word comes first. A call like `kvx-cli --data-dir DIR --json calc …` or `kvx-cli --overwrite report …` is rejected with "the command comes first …", even though those options are common to every command. Users, and scripts that build a fixed prefix of shared options, expect to put them ahead of the command. The common options (--data-dir, --language, --locale, --json, --overwrite) should be accepted before or after the command word, with the same effect either way. The top-level help and the error for a missing command should say so.

Right now parseCommandLine takes arguments.mid(1) as rest and treats rest.value(0) as the command. When that word starts with '-', it throws a UsageError saying the command must come first. Every per-command parser (parseBuilding, parseCatalogue and the rest) already reads the common options from its own argument list. So the only thing in the way is the order of the words. A leading --json or --data-dir ends up being taken for the command itself.

I could teach every command parser to look behind the command word, or parse the common options once in a shared pre-pass. The smaller fix is to rearrange rest before the command is picked. I scan from the front, collecting the known flags (--json, --overwrite) and the value options (--data-dir, --language, --locale). A value option can be written as name=value, so I match on the part before '='. Without '=', I also take the next word as its value, if one exists. I stop at the first word that is neither. Then I return the remaining words followed by the collected options, and the existing parsers see them where they already look. Two cases pass the list through untouched. If nothing was collected, the order stays as given. If the scan used up every word, there is no command, and rearranging would gain nothing. The existing "no command given" error and the help and version words still take their current paths. If some other dash word is found first, the command check still throws, and its message now reads "no command given before or after …".

The help text changes to "Common options of every command, before or after it". The header comment on the invocation type changes the same way. A test should run a command with --overwrite and the other common options placed before the command word. It should show that the project gets replaced exactly as when they come after.